Some statements in this file, and in a few related sources, are wrapped by hand at a narrower width than the project's formatter uses. Reformatting any of these files makes unrelated churn. The files should be brought into the formatter's layout so later changes give clean diffs.

Two statements in this file are hand-wrapped at a narrow column. In FittedBitmap, the crop-and-convert call breaks its arguments across lines under the opening parenthesis. In MarginRows, the firstTop initializer breaks inside the static_cast. The formatter configured for the project allows longer lines than this. Here it puts the whole picture.copy(...) call on one line after the assignment and indents the convertToFormat continuation beneath it. It moves the full cast onto the line after the equals sign. Behaviour is unchanged: the same calls, the same std::min bounds, the same lrint rounding.

I could pick different wrap points by hand, but that would drift again. It is better to run the formatter and accept its output. The related sources need the same pass: template heads go on one line with the function, trailing comments are realigned, and a long Q_ASSERT is split. No test can pin down formatting. The existing tests, including the new log-procedure tests, should still build and pass unchanged, which confirms the edit is whitespace only.